The `generate` command can validate a payload, but it cannot render it as a QR code. Users want `generate` to write a QR image to a file when the payload is valid, as SVG or PNG and with a selectable error-correction level. When the payload has findings, no image should be written and the findings should be reported instead. Bad formats, bad ECC levels, or PNG output without `-o` should be usage errors.

Today `generate` reads a JSON payload from a file argument or stdin. It prints `0\t…`-style findings on stdout and returns status 2 for usage problems such as invalid JSON, and 1 when the payload has findings. I need a `--qr` option that takes `svg` or `png`, plus an `--ecc` level, with output going to the `-o` path. PNG is binary, so it must require `-o` rather than go to stdout. Unknown formats such as `gif`, and an unrecognised ECC letter such as `X`, have to fail argument parsing with status 2 before any work starts. The important rule is that an invalid payload never gets drawn. Validation runs first. If it finds problems, the command keeps its current behaviour of printing findings and exiting 1, and it must not create the output file. That means opening the file only after validation passes.

The test should pin down each of these. A valid example written to a temp-dir SVG exits 0 and the file starts with `<?xml`. An empty object `{}` exits 1, prints findings starting `0\t`, and leaves no file behind. `--qr png` without `-o`, `--qr gif` and `--ecc X` each give status 2. The test needs `<filesystem>` for the temp directory and cleanup. It also needs file-reading and quoting helpers on the test side, which probably have to be added to the CLI runner.